On Windows, paths are moving to UTF-8, and messages show paths converted to the system's code page. The main form test for a failed save on exit still looks for the raw path in the message box. It should instead look for the path as users see it, so the test holds on every platform.

The test AFailedSaveIsShownAndTheProgramStillEnds closes the form while the save fails. It checks that exactly one message box was recorded and that its text contains `path` byte for byte. Under the new handling, the save error is built with rtl::ShownPath(fileName), because message texts are in the system's code page while the program holds paths as UTF-8. On Windows the raw UTF-8 path then does not always appear in the message. On Windows the test is right only while the path happens to be plain ASCII, and it would break once the temp folder holds other letters.

The simplest fix is to search for rtl::ShownPath(path), which is the same conversion the error message uses. This is better than loosening the check to a suffix, as the string list test does. That test needs a suffix because it uses foreign folder names whose letters the code page may lack. Here the path is probably ASCII, so an exact match of the shown form keeps the check strict. I need to include rtl/Path.h. The other checks stay as they are: the row count at the box, visibility at the box, and the form being hidden afterwards.